In the measuring tools window, a tool's button keeps looking pressed after it stops being the live tool. When I pick one tool and then another, the first button can still show as pressed on screen even though it is no longer chosen. The same can happen when a measurement such as the angle finishes and no tool is waiting any more. The pressed look should follow the actual choice at all times: only the live tool's button should look pressed. Otherwise users can't tell which tool a press will use.

The buttons in the window are probably checkable, and their checked state seems to follow the choice correctly. The fault is probably in what reaches the screen: when the choice moves away from a button, or the tool finishes on its own, the button's state changes but it may not get repainted. It can keep its pressed look until something else makes it redraw. I still need to look at where the window sets and clears the live tool to find which path skips the repaint. The fix belongs there, so that every change of the live tool updates both the state and the look of the buttons involved.

Checking isChecked alone in a test would miss this bug, so the test has to look at pixels as well. I grab Command1 and Command2 before anything is chosen and keep those images as the plain look. After clicking Command1, its grab should differ from plain. Then I process events and install an event filter that records whether a Paint event arrives. After clicking Command2 and processing events again, Command1 must be unchecked, must have been painted, and must grab identical to its plain image. Grab alone could hide a stale screen, since it renders fresh, which is why the paint check is needed.

The finishing edge case needs covering too. I drive the angle tool to completion with a press, a right-button press and a final press that yields a message. After that, Command2 must be unchecked and look plain, because no tool is waiting. The fixture already provides Button, Press and PressForMessage, so only the small paint spy is new.